Reading the points for an estimation costs more memory and time than it should on large runs. Names in the target file are hashed twice, once to report repeated names and once to pair points by name. Both passes use node-based hash containers. On top of that, the full target list stays in the job after pairing, even though the identical points already hold the data they need from it. With a million points this adds up. Reading should keep the same messages and pairing results: the same repeated-name count and first repeated name, and the same first-match rule. It should hold less in memory and do less work.

Today `ReadEstimationPoints` calls the local `TellRepeatedNames` once for the source and once for the target. Each call builds an `unordered_set<std::string_view>` over the list, counts the names seen before, and remembers the first one. `MatchIdenticalPoints` then calls `PairByName`, which builds an `unordered_map` from target name to its first index. So the target's names go into two node-based tables. After pairing, `job.target` lives on for the rest of the job, even though each `IdenticalPoint` already carries what it needs from its target point.

My plan is to let pairing report the target's repeated names as it goes. `PairByName` gains an optional `RepeatedNames*` that returns the count and the index of the first repeat. For the source, `FindRepeatedNames` does the same job alone. Both run on the index-based `NameIndex`, which stores indices into the list rather than map nodes. `TellRepeatedNames` then only formats the message. It takes `points[repeated.first].name` and returns early when the count is zero, so that index is never read on an empty result. The message order stays the same: source first, then target.

I split the loop that fills `identical` out into `MatchByPartners`, which takes a ready partner vector. That way `ReadEstimationPoints` can reuse the vector it already has instead of pairing a second time. The public `MatchIdenticalPoints` keeps its meaning: it pairs `job.source` with `job.target`. The new function also reserves `identical` to the number of non-negative partners, which avoids regrowth on big lists.

Once the identical points exist, I swap `job.target` with an empty `PointList` so its memory is actually freed; a plain clear would keep the capacity. Its size goes into a new field, `targetRead`, which is reset at the start of the read. One edge: the early return for no points read happens before this point, so on that path the target list stays and `targetRead` stays 0. The bigger risk lies elsewhere. Anything that still reads `job.target`, such as a report line counting target points or a later call to `MatchIdenticalPoints`, would now see an empty list. Those callers still need a look and probably should switch to `targetRead`. The too-few-identical check keeps working, since it uses only `identical.size()`.

The test should check pairing against a plain linear search. It should include names repeated in both lists, unpaired names, an empty name, and names that are prefixes of one another. It should also check that the repeated count and first index from `FindRepeatedNames` and from `PairByName`'s out-parameter match a plain count. Finally, it should exercise `NameIndex` both pre-sized and grown from nothing through `FindOrAdd`. The existing case for first-match pairing with letter case included must keep passing.